When a show runs from a source folder, the window's inspector speaks only in packed-image terms. It gives "script byte N of M", the raw bytes around the read position, and upcoming commands as "@pos {name operands}". Someone editing the script text cannot easily map that back to what they wrote. When the script's origin is known, the inspector should show the source file, line and column. It should show the source line around that place and list upcoming commands as the tags written there, each tag once. The byte-based view stays for shows without sources.

Today inspectorLines(state, paused) reads only InspectorState. It prints "script byte {pos} of {size}" or "script: not read yet", builds a strip of shown() bytes from 12 before the position with a caret under it, and nextCommands formats each command as "@pos {name operand...}". Nothing relates a byte back to the source text. A single tag like {pause 2} packs into several bytes: {slower}, two spaces, {faster}. So the listing would show fragments the author never typed.

The live sources now carry a ScriptMap with a file name, the source lines, and a place (line, column) per byte. I pass an optional pointer through inspectorLines and drawInspector, defaulting to null in inspectorLines. Passing a pointer beats a new overload because the byte fallback stays in the same code path. With a place, the header becomes "file:line:col (byte N)", the strip shows the source line with the caret at the column, and nextCommands prints "line:col" padded to seven, then writtenAt(place). Operand bytes are skipped. Adjacent identical entries are collapsed, because every byte of {pause 2} maps to the same place. I must guard a place whose line exceeds the map's lines, and positions at or past the end, falling back to bytes. The window options, terminal play and sources status also need to carry the map through.

The test builds the bytes for "AB{pause 2}C{restart}" under a comment line. It checks the header "script.txt:2:2 (byte 1)" and that the text above the caret reads "AB{pause 2}C" starting one column left of it. It also checks that "2:3 {pause 2}" appears exactly once and that "2:13 {restart}" is listed.